The multiplication board is tested for an exact product, a product row that matches it, rules spanning their rows and everything staying on the board. Nothing checks where the partial product rows stand. When either operand ends in zeros and the other carries decimals, and especially when the zeros are set apart, a partial product can land under the wrong multiplier digit, or the product can stop being the column sum of the rows above it. The tests should read the worked multiplication the way a pupil would and catch any misplaced row, for every option combination.

Today the random property test in KakezanProperty compares the answer text, the product row and Kotae, checks StaysOnTheBoard, and calls RulesSpanTheirRows only when the product is not all zeros. None of this looks at which column a partial product ends in. A row shifted by one place under a trailing-zero or decimal multiplier therefore passes, because the final product can still be printed correctly. The layout probably goes wrong in exactly that area: MatsubiZeroKake sets the zeros apart, and a decimal point on one operand moves the alignment. I want a check that fails on a misaligned row wherever it comes from.

I could pin expected x coordinates for a handful of cases, but that is brittle and cannot be reused by the random test. Instead I read the board back. I collect full-size, non-step text ops whose text is a zenkaku digit and turn each x into a column using OriginX and CellW. I add 100 cells before dividing so that cells left of the origin still floor correctly. Rows sort by y, so the first row is the multiplicand and the second is the multiplier.

Next I find the rules: solid horizontal lines at least 3 wide below the multiplier row. There should be one or two of them. With one rule there is a single non-zero multiplier digit, and the product is written over the only partial, so the product row counts as that partial. With two rules, the rows strictly between them are the partials. For the product row I take the last full-size text drawn, which probably is the product; that assumption deserves a look if it ever misfires.

The reading rules are these. The k-th partial row from the top belongs to the k-th non-zero multiplier digit counted from the right. It must have a digit in that digit's column. Nothing may stand to its right under another non-zero multiplier digit, though the zeros written for zero multiplier digits may. Its digits up to that column must read as d times the multiplicand. Because the decimal point is not read, I compare both sides with trailing zeros removed, and I read blank columns as 0 and strip leading zeros. When there is more than one partial, the product row padded out to the rightmost column must equal the exact sum of the partials padded the same way. That way the last check also catches rows that have the right digits but are shifted relative to each other.

The random test gets this check after RulesSpanTheirRows. An all-zero product now leads to a continue, because such a board has no partial rows to read. A dedicated test walks a table of cases through both values of MatsubiZeroKake and KURIAGARI. The cases cover trailing zeros on either operand with decimals on the other side, on the same side or on neither, interior zeros such as 2.06 or 1.01, and 2300 × 450. Each case is routed to ShosuKakezanDsp or KakezanDsp by MaxShosuKeta. For each I expect the exact product, a matching product row, correctly placed partials, spanning rules and nothing off the board.

The new code needs climits for the INT_MIN start value and set for the rule heights. The failure messages name the partial's index, the multiplier digit and its column, so a broken layout points straight at the wrong row.